The control table parser has three gaps. An empty or unreadable table file can pass as a valid table, so a bad file ends up in use. Entry indexes are too narrow for long tables, so rows stop matching their entries once a table grows past a certain size. Nothing checks that the shipped demo table is consistent: its lines must not claim the same bits of the parameter bytes, and unit strings must not start with something the parser reads as part of the number. Each of these should be refused or caught, with clear Russian error messages.

Today `TableEntry::Index` is a `qint16`, and the tests compare it against `qint16(0)` and `qint16(1)`. A table with more than 32768 lines wraps that index. The editor grid maps rows back to entries through it, so on a 40000-line table the last rows point at the wrong entries. I am widening the field to a plain `int`. That has no real cost, and a wider short type would only move the limit. The existing comparisons then take plain integers. Any code that stores or passes the index as a 16-bit value still needs checking.

`ParseControlTable` also has to refuse a missing file and a file with no entries. The new test calls it twice with the same `err`: once for a path that does not exist, once for an empty file. It then expects `err` to hold "Не удалось прочитать файл управляющей таблицы" and "В управляющей таблице нет ни одной записи", each ending in CRLF, in that order. So both cases must return false, and each message must be appended rather than overwrite what is already there. The CLI `check-table` should report the empty case through the same text, and in the editor's table-change flow a refused table must leave Const.ini alone.

The shipped Data.ini gets a stricter check, parsed in service mode so hidden lines are included. The size each entry takes follows from its type: X takes nothing, String takes its `Length`, Word and Int take two bytes, and everything else takes one. Bit and MByte entries use `Length` as a bit mask, so they claim only those bits. Every other type claims the whole byte. Every byte touched must lie between 25 and 120, and no bit may be claimed twice. The range check runs before the array is indexed, so an entry out of range fails instead of reading past the end. I am sizing the array `SettingsImage::BlockSize + 8` for slack.

The same loop checks units. A unit that begins with optional whitespace and then "x" or a digit, as in "5x10мс", gets read as part of the number, like hexadecimal. Such units should not appear in the shipped file. If either check fails, I fix Data.ini itself rather than weaken the test. The `QVERIFY2` message carries the caption or the unit, so a failure names the line at fault.